The linter and its XML diagnosis read a document with different settings than the import uses when it loads it. As a result, a file can be flagged or explained as unloadable for reasons that do not match the import, or it can pass lint yet fail to load. The linter should read documents exactly as the import does, so its verdict and its error explanation agree with what really loads.

Today `xml_diagnosis` calls pugi's `load_buffer` with `parse_default & ~parse_escapes` so that references stay as written for the checks further down. The linter does something different again. It first tries the host's `ox::oxxml` parse, then reparses with plain `parse_default` to build the tree it walks. That makes three readings of the same content, and nothing ties them to the options the import really uses. The diagnosis can therefore blame a line the import never objects to, or miss the one it does.

The linter side is moving onto a shared refhost loader, `load_xml_document`. The diagnosis should take its parse options from the same place, `ox_refhost::xml_parse_options()`, instead of keeping a private copy of the flags. That needs the refhost xml header. I still need to confirm that those options also leave escapes unexpanded. If they expand them, the reference checks below would see decoded text, so the comment and those checks need a look. A test should take a document the import rejects and check that the diagnosis reports the same line and description that the loader gives. It should also check that references still appear as written.